The stream classes' run loops reach straight into the DVR proxy. They read its loggedIn and paused fields, call enableStreamAsync, connect to queueFrameRequest and use objectName for log lines. That ties stream code to the full proxy class and makes streams hard to test or reuse without one. Streams should depend only on what they actually need from whoever owns them.

Today ZeloStreamBase keeps a ZeloDvrProxy pointer. proxyOnline reads proxy->loggedIn and proxy->paused. logPrefix uses proxy->objectName(), and the reconnect path checks proxy->paused. In ZeloStreamCustom::openSession, enableStreamAsync is called directly and needFrame is connected to ZeloDvrProxy::queueFrameRequest. Because of this the stream sources include the proxy header and know its internals. I want a small abstract owner interface instead. It covers online, paused, host, name, taking and returning a stream port, asking for a stream to be enabled, and requesting a frame. The proxy inherits it alongside QObject, and each method forwards to what already exists: loggedIn, paused, host, objectName, getFreePort, releasePort, enableStreamAsync(stream, true) and queueFrameRequest.

The interface is not a QObject, so the member-function connect for needFrame has to become a connect to a lambda that calls requestFrame. The stream has to keep that QMetaObject::Connection so closeSession can disconnect it precisely. It should also skip reconnecting if the handle is already set, which replaces the job Qt::UniqueConnection did. For now the base constructor sets owner from the same proxy pointer, and the proxy member stays. Tests should check that reopening a session never produces two frame requests per needFrame, that closing really disconnects, and that a fake owner that is offline makes openSession return ERR_NVR_OFFLINE.